The reminder window's animation length can be changed at runtime through a setter and read back through a getter, even though it should always be the same fixed 800 ms. Nothing needs it to vary, and a zero value silently turns off both the opening reveal and the fade-out on close. Make the timing a fixed property of the window, so it always animates the same way.

Today `duration` is a mutable file-scope int, initialised to 800, that `TtxForm::setAnimationDuration` clamps to zero or more and `animationDuration` returns. Two code paths branch on it. `closeEvent` fades out only when `duration > 0` and a compositing manager is running. `appear` returns early when `duration <= 0`, so the window just shows with no reveal. That makes the whole zero case a second behaviour, and it exists only because the value can be set. I'll turn it into a `constexpr int` with a short comment saying what it governs, and delete the setter and getter. Once the value is a fixed positive constant, both guards are dead, so I'll drop them.

I still need to remove the two declarations from the header and look through the project for any callers, probably tests or settings code that shorten the animation. A test should check that closing a visible window under compositing ignores the first close event and fades out, and that `appear` always starts the reveal.